When formatted text is longer than the fixed buffer, the function should refuse it and return an empty string. Under MinGW it instead returns a cut-off text and a length past the buffer's capacity. Overlong text should be refused the same way on every runtime.

FormatText clears the buffer, calls std::vswprintf with kTextCapacity, and trusts any non-negative result. It treats only a negative return as "too long", and then empties the buffer and returns 0. That matches ISO vswprintf. MinGW maps it to vsnwprintf, though, which on overflow returns the full length the text would need and leaves a truncated string in the buffer. So on that runtime the overflow check never fires. The caller gets a cut-off text and a count at or beyond kTextCapacity, which is probably larger than the buffer can hold.

The fix is to accept the result only when it is non-negative and below kTextCapacity. Any other value goes through the existing refusal path, which empties the buffer and returns 0. Testing the range covers both runtime behaviours with one condition, and I don't need platform ifdefs. A written value equal to kTextCapacity leaves no room for the terminator, so it has to be refused too. A test should format text of exactly kTextCapacity - 1 characters and expect it to be kept. It should then format kTextCapacity characters or more and expect 0 and an empty buffer.